Two server tests are weak or flaky. The test that a connection sending no data is closed and logged only opens and drops a client, so it never shows that the server itself closes such a connection. The early-leaving-client test may not outgrow the socket buffers. Both should reliably exercise what they claim to test.

In ConnectionWithoutDataIsClosedAndLogged, the client connects, asserts it is connected, and leaves scope. Nothing proves that the server notices the end of the data, logs it and closes its side. The client just disappears. I want the client to half-close its write side so the server sees end of input, then read until EOF and expect an empty string. That shows the server closed the connection on its own, and since it logs before closing, the log entry should exist by then. This needs a small shutdownSending helper on TestClient that calls shutdown with SHUT_WR. A full close would not work, because the client would then be unable to read the server's close.

In ClientThatLeavesEarlyDoesNotStopTheServer, an 8 MiB reply might fit within large kernel send and receive buffers. If it does, the server finishes writing before the client leaves, and the early-leave path never runs. I will raise replySize to 32 << 20 so the write is sure to block and hit the disconnect.